Several links in the main window still answer with "… is not available in this version of Magmarin yet." and change nothing. These are the stop conditions, output frequency, analysis selection, density and exclusion links. Other settings dialogs need the same end-to-end treatment: fugacity, oxidation models, saturation models, viscosity, and the Options menu item. Each link should open its real dialog. OK should store the choice, mark the parameters as modified, and redraw every page that shows a copy of that link. Cancel should leave everything as it was. Double-clicking a sample in the analysis picker should make it the starting melt. Users cannot set up a run without these.

Today the window test pins down the placeholder behaviour. A single test clicks Condition_3, Output_2, Select_Analysis_1, Density_5 and Exclude_7. For each it expects exactly one message containing "is not available in this version of Magmarin yet." and then checks that ctx->Parameters equals a copy taken beforehand. Now that the dialogs behind these links are being wired up, that test describes the wrong thing and has to go. Its replacement should cover the whole family of settings dialogs, not just those five links.

Every dialog follows the same pattern: open it from a link, change a few controls, press OK or Cancel, and look at the context. So I want one table of cases and two tests that walk it, not a test per dialog. Each case carries the link to click and a callable that edits the dialog by object name. It also carries a check on the stored context. Optionally it names a copy of the link on another page plus the text that copy should show afterwards. The Options dialog has no link; it comes from a menu action, so the opener treats "Options" specially and triggers the QAction with that text. Modal dialogs block in exec(), so I answer them with a QTimer::singleShot(0, …). That callback grabs QApplication::activeModalWidget(), runs the edit, and clicks the requested button of its QDialogButtonBox.

Cancel has to leave the whole context alone, not just Parameters. The exclusion dialog writes MineralOptions and the options dialog writes Options. Comparing Parameters alone, as the old test did, would miss all of that. So I compare a full context snapshot taken before and after, which needs a small test helper that captures a TContext and supports equality.

The OK cases should pin down the rules, not just "something changed". Several stored values differ from what is typed, probably because the dialogs limit their inputs. The stop temperature typed as 4000 reads back as 3000. The Fe2/Fe3 ratio typed as 250 reads back as 100. The exclusion limit typed as 50 reads back as 100. Turning one stop condition on must turn StopFrac off, and choosing the ratio mode must turn buffer off. The Options case hides an edge: the developer fields are hidden, yet typing into DeveloperEdit0 must leave Taccuracy at 1 while the CSV delimiter becomes ';'. For model choices I check resolved SName strings, such as "Sack et al. 1980", "Jugo 2009" and "Newman & Lowenstern 2002", rather than indices. The redraw check compares another page's label with the same text function the window uses, for example StopConditionText, OutputFrequencyText, DensityText, ViscosityText and ExclusionText. After all OK cases, ParametersStatus should contain "modified".

Analysis selection does not fit the table because it needs loaded data. I write a small CSV with two samples, read it with ReadDataFile, and call UpdateComponents. Closing the picker without a choice must leave the snapshot unchanged. Opening it from the inclusion page's link must show a grid with two rows whose headers include Fo_host and H2O_wt%. Double-clicking the second row must then set StartAssemblage.Name to "M2" and fill the sample name field, the composition grid ("49.00") and the H2O cell ("1.50"). It must also mark H as an included volatile.

Elsewhere, the dialog code probably moves under ui/forms and the main window's dialog runner gains entry points for each form. The buffer dialog body becomes a helper that the fugacity dialog can reuse. The screenshot tool should capture the new dialogs too, and the engine tests lose their dependence on the old dialog header.